When another case is put in place in the main window (opening a file, choosing a recent file, or picking a database row), the box the cursor was in still counts as being edited. Whatever was typed there and never committed is written into the newly placed case, and even a box the user never touched commits its rounded display value when it is left or the case is saved. If the new case hides that box, focus moves to the next box in tab order, with the same effect. A placed case must stay exactly as read, with its one calculation.

Today RefreshPlaced only raises m_placing and calls RefreshForm. It does not touch m_current, so the box under edit stays the current one. When the focus later leaves it, LeaveBox calls LostFocus(id), which commits the box's text. CommitOwnEdit does the same on a save. That text is either what the user typed for the old case or the new case's value rounded for display. If the placed case hides the box, Qt moves the focus to the next widget in the tab order. The event filter then treats that widget as entered, and leaving it later commits its rounded text too. So the case changes without the user doing anything.

In RefreshPlaced I will let go of the box under edit without a commit. It belonged to the case that was left. I reset its colour, clear m_current, run the rest inside Busy, and record that a placement happened and whether the window had focus at the time. At start-up it has none. I settle the focus afterwards in applyPendingFocus, once the handler has finished, because the hiding and any focus shuffle happen during the refresh.

If nothing else asked for focus, the target is the widget that still has focus if it is shown. Otherwise, when the window had focus, it is the radius box (box::icylr), which every case type shows, rather than whatever the tab order would pick. The box entered this way is remembered as untouched. LeaveBox then only resets its colour, and CommitOwnEdit returns true without committing. It stops being untouched once the user presses Enter in it (KeyEnter) or enters some other box through the event filter. Typing into it probably needs the same reset wherever edits are tracked, and I still need to check that. Guarding the commit paths is better than blocking focus changes, because Qt must be free to move focus off hidden boxes.

The database windows' callback becomes a putInPlace(bool calculate), so every route goes through the same placement and runs one calculation when asked. The test should be data-driven over the three routes (open, recent, row) and several boxes: one hidden by a ring-stiffened case, one hidden by a column case, and the radius box that stays. After typing "777", it should save at once, leave the box, or type again. Each time the stored case must equal the one written, and the messages must show a single calculation.